The shared routines header declares its own chart axis interface, separate from the chart widget's axis. Code that includes both headers, such as the new chart benchmarks, should compile, and the axis range routines should act directly on the chart's real axis.

Today the shared header defines ChartAxis as an abstract struct with Minimum, Maximum, setMinimum, setMaximum and a virtual destructor, and the chart widget is meant to implement it. The chart header, which the benchmarks include for Chart, BottomAxis() and setRange, now provides ChartAxis itself. A translation unit that pulls in both headers would then see two definitions of one name. Even where it compiles, the range routines would work through an extra virtual layer that only mirrors the widget's axis.

I will drop the local interface and include the chart header, so the chart owns the one definition. A forward declaration would keep the shared header lighter. But if the range routines need the axis's members in this header, it would not be enough, and I should check that before deciding. Including the chart header does make every user of the ini, log and sort helpers depend on it.

I still need to confirm that the chart's axis keeps the same Minimum, Maximum, setMinimum and setMaximum names and signatures. Otherwise the routines' bodies and their callers must change. A test should compile one file that includes both headers. It should also run a range routine on a real chart's BottomAxis and check the resulting minimum and maximum.